The form binder's refresh runs after every handler and at every tick. Each time, it reads back the caption of every label, button, check box and radio, and the window's title, from the window to decide whether to set it. Only the binder ever sets these captions, so all that text traffic is wasted on every pass. Custom-drawn buttons read their text from the window as well. I want a caption set only when the form's text for it changes, and never read back from the control. The visible text must stay correct.

Today refresh calls set_text_if_changed on the parent with form_.caption. refresh_one does the same with m.text for check boxes, radios and the default kinds. set_text_if_changed works by comparing against the window's current text, so it has to query the control each time. Because refresh runs constantly, every caption is read on every pass even when nothing has changed. on_custom_draw also calls window_text on the button it paints, which is another read per paint.

The Bound struct already records what the binder last pushed into a control: text_shown, checked_shown, index_shown and drawn_shown. Captions differ from edit text in one way. The user can type into an edit, so text_shown has rules about user changes. Nobody but the binder changes a label's or button's caption. I'll add a caption_shown optional to Bound and a title_shown_ optional on the binder for the parent window. A static helper, show_caption, will take the window, the remembered value and the wanted text. If the remembered value is set and differs, it calls SetWindowTextW directly. If it matches, it does nothing. If nothing is remembered yet, it falls back to set_text_if_changed once and then records the text. I could have kept set_text_if_changed and added a cache in front of it, but that would still read in the changed case. When the cache is known, there is no reason to read.

Edge cases come next. create_one already builds the caption from b.model->text for the default kinds, so that is where caption_shown gets filled. If CreateWindowExW fails, caption_shown has to be reset so it does not claim a text that no window carries. AreaBar and Frame take no caption there, so their caption_shown stays empty. The parent's title is not set at creation, so title_shown_ starts empty and the first refresh reads it once. create() must reset title_shown_, because a new parent window would otherwise inherit the previous window's remembered title. In on_custom_draw I'll paint from caption_shown when it is known and fall back to window_text only when it is not.

Everything else stays as it is: the checked state, the enable handling, and the kinds that have their own refresh paths. This only holds as long as nothing else sets these captions behind the binder's back. That assumption is worth a comment on the new field.

For the test, I'll subclass a label, a check box and the parent window, and count WM_GETTEXT and WM_GETTEXTLENGTH as reads and WM_SETTEXT as writes. The test refreshes twice, changes the label's text, the check box's text and the form caption, then refreshes twice more. Each window should then show zero reads and exactly one write, and its final text should match the new values. That pins down both "no reads" and "set once per change". The fixture probably refreshes before the subclasses are installed, which means the title is already known by then. I should check that, so the title's zero-reads expectation holds for the right reason.